Headless simulation runs can report a level as won even when the water's numbers have gone non-finite (NaN or infinity) partway through. The run's summary then counts a broken simulation as a success. The summary should say whether the water stayed finite for the whole run, and a run whose water broke should not count as won or carry a win tick.

Right now runSimulation records winTick on the first tick where level_completion::isFinishing() holds. After the loop, summariseState() sets won from the finish, and nothing looks at whether particles or ice groups hold NaN or infinite values. A blown-up simulation can still drift into the end area, or trip the finish some other way, and come out as a win. I want the summary to carry a waterFinite flag that is true only if the water was finite on every tick and is still finite at the end. When that flag is false, won becomes false and winTick becomes -1.

Checking only at the end would miss water that went non-finite and then got removed or reset. So runSimulation keeps a running flag and checks after every tick, and noteWaterFinite combines that flag with a final check. The real test goes through nonFiniteWater over particle_manager's particles and grouped_particle_mover's groups, so this file only needs to declare the helpers. The new field also goes into the summary output as water_finite. A test should check three things. A clean winning run reports water_finite true and keeps its win tick. Injecting a NaN into one particle or one group clears won and sets win_tick to -1. A run with zero ticks reports water_finite true.